Tests that check what clients send over the emulated subscription connection can only poll `subscription_client_messages()`. Nothing lets them block until a given number of client messages has arrived. Tests need a bounded wait for client messages, like the existing one for subscribes, so they can assert without racing the server coroutine.

Today, `SubscriptionHub::serve` appends each client text to `client_messages_` under `mutex_` and then calls `handle_message`. Only `subscribes_` has a waiter: `wait_subscribes` blocks on the `subscribed_` condition variable. Client messages have no wait at all, so a test reading `client_messages()` right after the client acts can run ahead of the server and see too few entries.

I'll add a `wait_client_messages(count, limit)` that waits on the same mutex and predicate style and returns whether `client_messages_.size() >= count` before the limit. I'll reuse `subscribed_` and not add a second condition variable. This means notifying it after every push. The notify goes after the lock scope and before `handle_message`. Waiters on subscribes still re-check their own predicate, so the extra wakeups are harmless. I'll note on the member that it also fires for every client message. I also need the header declaration and an `Emulator::wait_for_subscription_client_messages` wrapper with the same 60-second default limit. A test should pin that the wait returns true once N messages have arrived, and false when the limit passes with fewer.